The HTTP client does not cope well with peers that start a reply and never finish it. A peer can trickle a header line one byte at a time, send header lines or 100-continue replies without end, send one line that never ends, or give two Content-Length values. A chunked body can also go on forever. Each of these should end promptly with its own distinct error, and a trickle should end within the network time-out. An endless download should stop when the user quits. Writing to a file system that refuses the bytes should report a write error naming the file, not a byte count.

The existing tests only cover well-behaved servers, such as nginx beside curl and big downloads. I need to check how the client reacts when a reply simply does not end. Several failure modes seem likely. If the receive time-out is measured per read, a peer that sends one byte every so often resets the clock each time and the transfer never ends. A header loop with no cap on the number of lines, or on interim 100-continue replies, spins forever. A line with no end probably keeps growing its buffer until allocation fails. That would surface as a want of memory when it is really a bad reply. Two Content-Length headers may simply be accepted.

What I want is one outcome per case. The trickle should end in ERR_RECVTIMEOUT, so the time-out has to bound the whole wait for a header line and not each read. The other header cases should end in ERR_HTTPERROR, each with its own argument number so a script can tell them apart: 3003 for endless headers, 3004 for endless continues, 3002 for the long line and 3005 for two lengths. A test setting SetNetworkTimeout to 300 keeps these runs short. The FTP client has the same exposure with a greeting whose lines never stop or that trickles in. That side should get the matching pair: ERR_FTPERROR with argument 4, and ERR_RECVTIMEOUT.

An endless chunked body has no natural limit. The only fair stop is the user. So the body loop, whether writing to memory or to a file, has to honour an end request between chunks and return ERR_USERABORT. To test it, I drive DownloadFile with a progress callback that reads the "count" field and calls vm_setendrequested once more than a megabyte has arrived. I run it once with no options and once with a "file" option. Afterwards I clear the request so the next iteration and the fixture start clean.

The write path needs the most care. A short chunked body can sit entirely in the stdio buffer, so the failure only appears when the file is flushed and closed. If that result is ignored, the call reports success with a count. Both the write and the close results must therefore turn into ERR_WRITEFILE, with the path stored as argtext. /dev/full gives a reliable refusing device. The test skips when it is not writable, and it covers both /chunked and /endless-chunked so that the close-time failure and the mid-stream failure are each exercised.

The python peer script needs the new routes: /trickle, /endless-headers, /endless-continue, /long-line, /two-lengths and /endless-chunked. It also needs the "endless" FTP kinds. Every test skips when no python peer is available. The tests should pin the exact codes and argument numbers, so that a later change that makes one case fall into another's error, or into ERR_MEM, is caught.